The character editor's log page keeps its own game-log connection and remembers by itself which world it last connected to. The other editor pages handle this in a shared way. The log page also writes its save outcome straight to the console's message list, while the other pages report through the page's own line. I want the log page to search the game log of the world currently chosen in the editor, connecting or switching the way the other pages do. Its save success and failure lines should be reported like theirs, with the same wording and levels.

Right now `OnSearch` calls `EnsureGameLogDB` right after `UpdateData(true)`. That helper passes a page-owned `CGameLogDB m_db` and an `int m_connectedWorld` (starting at -1) to `ConnectWorldDB`, along with `m_host.WorldIndex()`. The search then runs `m_db.GetGameLog`. This is per-page connection bookkeeping that the holy promise and master–pupil pages no longer do. Those pages ask the host for a connection instead of calling `EnsureCharDB` and `CharDB`. A game log is not the character DB, though, so the host is the wrong owner here. The page should hold a `kit::WorldLink<CGameLogDB>` built from `Console()` and `&WorldConnector::ConnectGameLogDB`, and ask it `For(m_host.ChosenWorld())`. A null result means no connection, so the search stops there, just as a failed `EnsureGameLogDB` did. Probably the link reports the failure itself, the way `ConnectWorldDB` likely did, but I should check that.

The order stays the same. `UpdateData` runs first, then the connection, then the date condition, then `ClearResults`. A failed connection or a bad date therefore leaves the earlier results on screen. `EnsureGameLogDB`, `m_db` and `m_connectedWorld` go away, and the header gains the worldlink include.

In `OnSave`, the three `Console().messages.AddMessage` calls become `ShowLine`. The texts and levels stay unchanged: 1 for the open and write failures, 0 for success. This matches the skill and master–pupil pages. A test should check three things. After switching the chosen world, a search queries that world's game log. A failed connection runs no query and clears nothing. The save lines keep their exact text and level.